When the school asks the bells to ring by the true time, the scheduler adds the offset measured from a time server to the computer's clock. If the computer's clock is then put right, by "Saati eşitle", by the system's own sync or by a person, the old offset is still added. The bells end up wrong by exactly the amount just corrected, until the next scheduled check hours later. The old offset should stop being followed as soon as the system clock is set, and the clock should be measured again soon after.

Today DuzeltilmisSaat keeps one measured offset and adds it to the system clock for as long as the measurement stands. Nothing notices that the system clock moved underneath it. So after a 45 s step back, the bells run 45 s late. SaatBekcisi re-measures on its long interval timer. To detect a step, I compare the system clock with a steady clock that nobody sets. At measurement time I store their difference, taban_ns. When it later differs by more than SAAT_ATLAMASI_MS (2000 ms), the measurement is stale. duzeltme_ms then leaves the measured part out and keeps the manual correction. A slow drift of a second or so still keeps the measurement. A forward step counts the same as a backward one.

The constructor gains a steady-clock function next to simdi. A test-provided simdi without sabit means steps are not looked for, so existing tests keep working. The app passes ortam.sabit_saat through when it builds the corrected clock. The scheduler reads the clock on its own thread, so the stored base is atomic like the other fields.

I could make the scheduler's clock trigger a re-measurement itself, but that is the wrong place for it. The scheduler only reads the clock, and the check belongs on the UI thread. So the clock drops the stale offset at once in duzeltme_ms. A separate QTimer in SaatBekcisi, every 10 s, when the measurement is stale, clears it for good, updates durum_, emits degisti so the pages show the change, and calls simdi_denetle if checking is on. It is named so a test can fire it early.

The unit test pins a 1.5 s drift kept, the step dropped, a fresh measurement followed, a forward step also dropping it, and olcum_eskidi false without a measurement. The window test steps the clock 45 s back and expects correction 0 and "10:00". After the timer fires it expects a new server request and the 45 s offset back.